When the lab accepts the connection but never answers, a user who presses Cancel in the wait window sees the update check go on as if the lab had merely failed. Price lists are still fetched one by one, and the update page treats the cancel as "nothing to show." A cancelled wait should end the work quietly, with nothing further asked of the lab.

In the update header, CheckVersion returns false both when the lab does not answer and when the user cancels. The caller, CheckForUpdate, cannot tell the two apart, so it goes on to RefreshPriceFiles. That function asks for every product id's price list, and each request can hang again. ShowUpdateInfo likewise returns 0, which the header describes as "none could be shown," even when the user simply cancelled. I want the HTTP calls to report a cancel through an out flag. CheckVersion keeps that flag in a member cancelled_ and exposes it through a Cancelled() accessor, which leaves its bool contract unchanged. ShowUpdateInfo maps a cancel to 1, the same as closing with the box cleared. RefreshPriceFiles breaks out of its loop on a cancel instead of continuing.

The reminder check still runs after a cancel, because it needs no network. The header comments have to describe these outcomes. The FTP upload preparation gets the same treatment. A test should cancel against a silent server and check that the flow ends promptly and without messages.